In a network game, a save made at a turn end leaves out the sync entries built for that turn. Those entries are the per-turn summaries that peers compare to catch a desync. After loading, a peer's sync check for that turn end can still be waiting among the saved commands, but there is nothing local to compare it against. Whatever entries were in memory from another game or another tick also stay in place. The save should carry the last turn end's entries, and loading should restore exactly them, or restore none if none were built.

At present `ComputeSyncEntries` fills `g_syncEntries` with a stamp, a built flag and per-type buffers at each turn end, and nothing puts them into the save image. `LoadSaveImage` never touches them either. So after a load, the global holds whatever the running process had before. That can be another game's entries at another tick, which would be compared against a peer's pending sync command from the saved game. The fix on the save side is a new extension block holding the entries. The load side must then replace the global outright: it restores the saved entries when the block is present and clears them when it is absent, so stale state never survives a load.

A new extension block fits better than any change to the fixed header, because the extension section is built for optional tagged blocks. It has one catch: `ChecksumHolds` accepts only a known set of tags as the last block, so the new tag has to join that set. `StageSave` has to read the block into the staged save rather than into the world, so a failed load changes nothing. Saves can run on another thread, so the compute step should build the entries into locals and swap them in under `g_simulationLock`. Whether the save-side copy actually takes that lock is something I still need to check.

The test should run two rows, one where entries were built with a given stamp and buffers and one where none were. Each row saves, then puts other values in the global: a different stamp, built set to true, a different units buffer. After loading into a fresh World, the built flag must match the row. For the built row, the stamp and both buffers must come back exactly. The global is wrapped in a guard so other tests keep their state.